Several test suites that draw graphics each repeat the same steps to open a headless display: setting the system headless and opening graphics with headless display options. This copy is scattered across the particle, scenery and effects tests. I want one shared way to open the headless display, so the setup lives in one place and cannot drift between suites.

In the SnowDrawn fixture, SetUpTestSuite calls System_SetHeadless(true), builds a DisplayOptions with headless set, and stores the result of Graphics_Open in the static opened flag. The Scenery and EffectsDrawn fixtures repeat the same four lines word for word. If one suite ever gets a different option or forgets the System_SetHeadless call, the suites will open the display differently. So I am moving the sequence into a small test helper header under tests/fx, with an OpenHeadlessDisplay function that returns whether the open succeeded. Each fixture then assigns that result to opened.

The early return on a failed open stays the same, and so does the asset loading that follows it. The helper has to do exactly what the inline code did, in the same order and with the same options, so that the drawn tests behave as before. It also has to be usable from more than one test file without breaking the link, probably by marking it inline. The helper does not need a test of its own. It only needs the three suites to keep passing, and to keep skipping cleanly when no display can be opened.